Dequantization in the codec is not reliable for negative coefficients or for large shifts and steps, where the scaled value overflows before it is clamped. It should compute v × 2^shift × step and saturate to the 16-bit range, so decoded blocks never wrap.

The dequantize routine in ksvsim::codec scales a coefficient by 2^shift and by the step, then clamps to int16. I suspect it does this as a left shift of a signed 32-bit value followed by a 32-bit multiply. Left-shifting a negative value is undefined before C++20, and 256 shifted by 9 times 65535 is far beyond int32, so the product can wrap before the clamp ever sees it. I'd rather do the arithmetic in a 64-bit type with a multiply by the power of two than rely on shift semantics. Then I'd clamp to [-32768, 32767].

The test should pin the exact boundaries. These are zero, small positive and negative products, -1 at shift 15 landing exactly on -32768, and the extremes with step 65535 saturating in both directions. In the other test file, the fake SDK call is renamed to KSV_SetResolution. Probably call names are now checked, and that still needs a look.